On the Full camera designs (the MaxTri, MaxMosaic and MaxLuma applets), the buffer's DRAM window and the tap-geometry sorter get mixed up. These are area designs whose sorter handles one line at a time. Setting height or Y offset should write the window's Y length or Y offset exactly once. The sorter's own parameters, such as TapOrder and ReferenceTapMirror, should receive only the sorter's own reprogramming writes. Today these two sets of parameters overlap, so a region change can reach the wrong design parameter or reach one more than once. That puts the hardware in the wrong state.

Today an area design writes the window's Y length and Y offset under sorterSlot(calc::SorterParam::DramYLength) and sorterSlot(DramYOffset). That matches a two-dimensional sorter, where those are the sorter's own DRAM values. A Full design has a lineSorter in its constants, though. configureTapGeometrySorter hands it to line_sorter::configureLineTapSorter, which writes under the line sorter's slots. Those slots are also SlotForm::Sorter slots, indexed by calc::LineSorterParam. The Full table still tags its DRAM_A_0_YLength and DRAM_A_0_YOffset rows with the two-dimensional sorter's indices. It also carries reference sorter rows keyed to that numbering. So on a Full design a height write, tagged by SorterParam index, probably lands on whatever line-sorter parameter shares that index. Line-sorter writes can then reach the window rows as well. The two numberings share one slot space and collide.

One fix would be to give the one-line sorter its own SlotForm. I don't want that. A member has exactly one sorter, and both kinds deliberately take the sorter's slots. I'd rather keep the sorter form for whichever sorter the design has and move the window's Y values off it when the sorter is the one-line kind. To do that I add RegionSlot::YOffset next to YLength. I also add a small windowSlot helper: it returns slot(y) when p.constants().lineSorter is set, and the SorterParam DRAM slot otherwise. setRegionValue then uses windowSlot for Height and YOffset. Width and XOffset keep their region slots. Two-dimensional designs keep exactly their current slots, so their tables need no change.

Several other places have to change with this. The Full table's YLength and YOffset rows move to slot(RegionSlot::YLength) and slot(RegionSlot::YOffset). Its DummyTaps and 4X2E rows use lineSorterSlot. The sorter rows it takes from the reference need patching to the line-sorter params: SensorWidth, TranslateVantagePoint, TapWidth and the rest. configureLineTapSorter moves out of the line region form into LineSorterForm.h, along with lineSorterSlot. It reads p.constants().lineSorter itself and returns early when that is absent, so here I call it with just p once I've checked the pointer. sorterSlot now lives in this file rather than coming from LineSorterForm.h. The line region form includes LineSorterForm.h directly, and files that only included it for the old helpers drop that include.

For edge cases, a line design already writes Y length itself, and the new RegionSlot::YOffset should line up with what line tables expect. I still need to check that each line design's rows use region slots for its Y values and that none used the sorter indices. checkChange, the Bayer-phase reprogramming and the updaters stay as they are.

The test should run on each Full applet. It sets height to 300 and Y offset to 7, then checks that DRAM_A_0_YLength and DRAM_A_0_YOffset each get exactly one write, carrying 300 and 7. TapOrder and ReferenceTapMirror should each get exactly two writes, one per change, and each should carry non-empty element records. That shows they come only from the sorter's reprogramming and never from the window value.